On the hatch-and-door tank's 11-11 section, the label of mark 28 has a leg that doubles back along its own label, past its bubble, to the far end of its line. Mirroring it along the line would set it on top of the label beside it in its row, so today it stays where it is, with its leg drawn across that neighbour's text. We want such a section label moved a little along its line, level with its row, so that its leg reaches the near end without crossing anything. The section should then read cleanly.

At present MirrorOffOwnBubble deals with a label whose leg runs by its own bubble, or doubles back past it. It calls MirrorOffOwnLeader, which mirrors the label along its line and, for a single label, tries a few shifts from ShiftsAbout, along the line or across it. On a section row, the mirrored place can be taken by the label next to it. When none of those tries works, the function returns false and the label stays. That is what happens to mark 28 on 11-11: its leg lies across the neighbouring text.

I don't want to widen the mirror shifts, because moving across the line would lift the label out of level with its row. Instead, when the mirror fails on a section, I'll slide the label without mirroring it. A slideOnly option on MirrorOffOwnLeader will zero the mirrored and carrier moves and try shifts only along the line, on both sides, in growing steps up to kMirrorShifts. The existing checks will still decide whether the new place is clear and whether the leg now meets the nearer end. This reuses the leg-following code rather than adding a second mover.

The existing counts test expects hatch-and-door's middle figure to fall from 16 to 15, so I'll update it. A new test will read 11-11 on hatch-and-door and check two things: that no fault names mark 28's own bubble, and that overText is at most 3. Other tanks' counts should stay as they are, and I should re-check grid-3x3 because it has many sections.